Every raster loader repeats the same per-row "Transfering..." progress calculation. The copies differ: some widen to 64 bits before multiplying by 100 and some do not. Row progress should be worked out in one shared place so that all formats report percentages the same way.

In the PNG reader, ReadImageData reports progress after each decoded row. For non-interlaced images it does this on every row. For interlaced images it does it only during pass 6, the last pass. Each report builds a Running-stage Progress call by hand: it computes (y + 1) * 100ull / h.height, casts the result to int and passes RasterStrings::gesTransfering. The same expression is copied across the PCX, PPM, SGI, Targa, CUT, RLA, TIFF and other loaders. The PSD, PCD and PSP loaders multiply by plain 100 rather than 100ull, so their widening depends on the loop variable's type.

I'd rather add one protected const helper on the graphic base class that takes the rows done and the total rows as std::uint64_t. Every caller then widens the same way, and the stage and message live in one spot. A local lambda in each file would keep the duplication. TIFF can also drop its cached transfering string.

The helper's definition must keep the same arithmetic, so the last row still yields 100. A zero height never reaches it, because the loops don't run. Tests should check that reported percentages rise to 100. For interlaced PNGs they should check that only the final pass reports.